When someone picks a backup copy from the menu's restore item, the window closes and promises that the program will start again. If the restore then fails after the window has closed, for example because the copy has disappeared meanwhile, the program only shows an error and exits. It should say why the restore failed and then start again on the existing register, as it promised.

In runWindows, `restoreFrom` is filled from two places. One is the damage callback through offerBackup. The other is the `mainmenu::onRestore` callback. After every window is closed, `backups::restore` runs. If its status is not ok, the code shows a critical "Chyba" box and returns 1. That fits the damaged-register case. It breaks the menu case, where the user was told the program would start again and instead sees it end. The register file is presumably left as it was, so starting again on it is sound.

I'll add a `chosenInMenu` flag that only the onRestore lambda sets, so the two origins stay apart. On a refused restore from the menu, I show the restore's message with a line saying the program restarts on the existing register ("na dosavadní evidenci"), then return `startAgain() ? 0 : 1`. The damage path keeps its current message and return value of 1.

A test should delete the copy between choosing it and the window closing. It should then check that the error is shown, that the program starts again, and that the register file is unchanged byte for byte.